The App Paths and Uninstall registry locations are spelled out separately in more than one place. The registration code uses parent keys, and this header uses the full Quillmark entry keys. If one copy changes or gets mistyped, the installer writes records that the other side no longer finds. These locations should have a single definition.

Right now this header declares AppPathsEntryKey and UninstallEntryKey as full HKEY_LOCAL_MACHINE paths ending in Quillmark.exe and Quillmark. The registration source declares its own AppPathsKey and UninstallKey, which are the parent paths without the product part. The same "Software\\Microsoft\\Windows\\CurrentVersion" prefix is typed out four times. Nothing ties the entry keys to the parents, so an edit to one copy can quietly split them apart. I'm moving these names into a shared registration/record_keys.h, which both files include.

I'm choosing a shared header over keeping the entry keys here and having registration include this setup header. That way the registration side doesn't depend on shortcut and folder details. FolderValueName and ShortcutFileName stay here, and the comment narrows to describe only the value name. I still need to check every user of AppPathsEntryKey, UninstallEntryKey, AppPathsKey and UninstallKey. They should resolve to identical strings through the new header. A test should confirm that the entry keys still equal the parent key plus the product suffix, byte for byte, so existing installs stay readable.